Today the transcoder silently overwrites an output file that already exists. It should replace it only when "-y" is given, and otherwise write under the next free "_N" name and say which name it used. Streams planned as a copy sometimes fail to mux (an AAC kind ADTS cannot frame, timestamps a container cannot hold). When that happens, the run should fall back to encoding them rather than fail outright.

The header declares convertInto(arguments, expectedSeconds). It builds a TemporaryOutput from the last argument with no say in what happens when that name already exists. Any ffmpeg failure, or an empty result, goes straight to toolerror::fail. So the caller never learns the name actually written, and it cannot react when a copy attempt fails. I add a TemporaryOutput::Existing parameter, which callers get from commandline::outputExisting. After commit, the function reports the written name through toolreport. I also add an optional QString *ffmpegFailure. When it is given, a failed ffmpeg run or an empty output is described there and 1 is returned, with nothing reported. Setup and commit errors are still reported as before.

I use an out-parameter and not a separate retry function, so that the join path and the plain path stay one call. runSingle passes the pointer only when the plan copies streams, and on failure it replans with StreamCopyChoice::Never. The default of nullptr keeps the old failure reporting at call sites that do not pass the pointer. The join call needs the existing argument too. Tests should pin down three things: without "-y" an existing file is kept and the new one gets a free name; with "-y" it is replaced; and a copy refused by the muxer falls back to encoding, with no error printed before the retry.